The File menu's three conversion entries (menuCove, menuCovCSV and menuFoxExp) are disabled, so users cannot convert tables from the menu. Conversion now works behind them, so they should be enabled like Open and Exit, and the menu test should expect that.

The data-driven menu test lists each File menu item by menu index, object name, label text and shortcut, followed by a boolean. For menuOpen and menuExit that boolean is true. For the three conversion items it is false, as it is for menuHelpItem. I read that flag as the expected enabled state, probably. The conversion entries were greyed out because nothing stood behind them. The CSV export path now exists, with a benchmark that checks it value by value against ssconvert, so the menu entries should be live.

The fix in the test is to flip the flag to true for menuCove, menuCovCSV and menuFoxExp and leave the labels and empty shortcuts unchanged. I still need to check where the main window sets these actions enabled, so the test and the UI agree. menuHelpItem stays false, which keeps the test proving it can tell enabled items from disabled ones.